The tool has no way to copy a failing drive into an image file, so data on a dying disk cannot be rescued through the CLI. Add an `image` command that writes the drive to a file given with `--to`, with an optional map file given with `--map`, and list it in the usage text.

The command table kCommands is a fixed array of 23 names, and the help text lists all of them except scan-compare, with no way to image a drive. To make `image` recognised, I put it at the front of the array and raise the array size to 24. The array length has to match the number of entries exactly. If it were left at 23, the extra initializer would not compile. If the count were larger than the entries, there would be a null slot that lookups would probably trip over. In the help, the demo line gets a trailing comma and a new line describes `image --to FILE [--map MAPFILE]`. I document the options there because, unlike the bare command names, image cannot do anything useful without a target file.

The dispatch and the real imaging code live elsewhere and still need a look. That includes how `--to` and `--map` are parsed and what exit status a missing `--to` gives. The help says 2 means a usage error, so that case should probably return 2. A test should check that `image` is accepted as a command and that the help text lists it with its options.